The library's Outcome hands back per-row profile data and the profile CSV. It does not hand back the per-level summary that tessaline-cli's JSON puts under each run's "profile". That summary holds the counts of abnormally low scores, abnormal deviations and abnormal pairwise differences, the percentage of the population with that many or more, and the scale. A caller who wants these numbers today has to produce JSON and parse it. The library should expose the same summary directly, one per level run and none without scores, and the values should match the JSON exactly.

Right now profile_json reads the counts and percentages straight off the Profile. It takes low, deviation and difference from profile.counts and casts lowPercent and deviationPercent to double. It takes differencePercent as it is. The scale is named by scale_facts(profile.scale).option. All of this is written inline into the JSON object, so nothing else can reuse it. If the library rebuilt these values on its own, it could drift from the JSON, for example by skipping the double cast or by naming the scale differently.

So I'll pull the extraction into SummaryOf(const Profile&), which returns a ProfileSummary holding the level, the scale string, the three counts and the three percentages as doubles. profile_json will then write its fields from that summary, so the JSON and the library come from one source. ProfileSummaries(outcome) maps SummaryOf over outcome.profiles, which gives one summary per profile and an empty vector when there are none. On the public side, Outcome::profileSummaries() copies each of these into the public struct and returns nothing unless the outcome completed. The public header needs a matching ProfileSummary, and its field order has to match the aggregate initialisation.

The JSON keys and values must stay byte-identical, and the scale-per-test block after these fields is left as it is. A test should parse the JSON from outcome.json() and check every summary field against each run's "profile", plus the run's "level". It should also check that an outcome without scores gives empty summaries.